The tests still script message-box answers as bare integers, through kAnswerYes, kAnswerNo and a literal 0 that stands for "no question expected". Cell labels are plain ints in a cell namespace. The code under test now uses typed answers and a typed Cell, so the tests should use those types too. That lets the compiler catch a stray number, and it makes it clear on every data row whether a question is expected and how it is answered. Test behaviour must stay the same.

In this options-form test, font_question_data declares the "answer" column as an int. The comment says 0 means no question is expected. The rows feed it kAnswerYes, kAnswerNo or a bare 0. font_question then compares form->fontChangePending() against answer ? 1 : 0 and pushes the int onto boxes_.answers when it is nonzero. A later test pushes kAnswerYes directly. All of this depends on the answer constants never being zero and on the boxes stub taking ints. Once the stub's answers queue holds a typed Answer, none of it compiles, and the overloaded 0 was unclear anyway.

What the "answer" column really encodes is "either no question, or a question answered Yes or No". So I want the column type to be std::optional<Answer>. I considered adding a third enumerator such as None to Answer. That would put a test-only state into the production type, and a script could then queue an answer that means nothing. The optional keeps the two ideas apart. It also keeps the body almost unchanged, because the optional tests true exactly when a question is expected. So the answer ? 1 : 0 comparison and the if (answer) guard still read correctly, and the push only needs *answer.

For readable rows I'll declare local yes, no and noQuestion optionals once in the data function. Streaming Answer::Yes straight into a row would make QTest deduce the wrong type, because the column is the optional. QTest columns need a registered metatype, so std::optional<Answer> has to be declarable. Recent Qt handles that automatically for copyable types, but I should check it builds with the Qt version in use. If it doesn't, I'll add a Q_DECLARE_METATYPE. The separate test that queues an answer before clicking Update just becomes boxes_.answers.push_back(Answer::Yes).

The same move has to happen across the other test files. The main-window tests need an Answer column, the health- and print-window tests need QList<Answer> columns, and all of them need Answer::No and Answer::Yes in place of the constants, and Cell::X in place of cell::X wherever chart sheet text is read or set. The loop in CastPillars iterates Cell rather than int, which implies sheet.text now takes a Cell. The health fixture's writeChart also seems to need sheet().beginChart() before setting cells. That probably comes from the sheet's new API, and I still need to check why. Any remaining uses of kAnswerYes or kAnswerNo, or of int cell labels, should be found and converted so the old names can go away.

The test expectations themselves must not move. The rows keep the same files, clicks, saved bytes and shown font. The noQuestion rows must still assert that fontChangePending() is 0 and must queue nothing. An unexpected box would then find an empty answers queue and show up in the stub's recorded boxes. The Yes and No rows must still assert a pending change of 1 and consume exactly one scripted answer.